Today the engine links libsndfile at build time and calls sf_open, sf_close, sf_readf_short and sf_seek directly. A machine without libsndfile therefore cannot load the engine at all, even when it never decodes a plain PCM file. I want libsndfile to be an optional runtime dependency. The engine should start and handle its other formats without it. Only an attempt to open a PCM file should fail, and it should fail with a clear "not available" error, not a crash or a loader failure. The SDL device output is being made optional in the same way.

Right now SndfileDecoder calls the libsndfile API by name in four places: sf_open in the constructor, sf_readf_short in Read, sf_seek in Seek, and sf_close in FileCloser. Those symbols have to resolve when the program loads. So libsndfile is a hard dependency of the whole engine, even though only PCM decoding uses it. The header can stay, because the types (SF_INFO, sf_count_t, SFM_READ) and the function signatures are still useful at compile time.

I'll load "libsndfile.so.1" through the LoadedLibrary helper, which the SDL output also uses, and bind the four functions with ENGINE_BIND into a small table. Each field's type is decltype(&sf_open) and so on, so the signatures come from the header and can't drift. The table and library live as function-local statics in an accessor, Sndfile(). That gives thread-safe, one-time loading, and it only happens when a PCM file is first touched. If any pointer is null, the accessor calls Fail(BASS_ERROR_NOTAVAIL), which is a sensible error for a missing component. SDL differs here: its accessor returns nullptr so the caller can fall back to something else. The decoder has nothing to fall back to, so failing is correct.

The constructor still probes the file with fopen before it touches the library. A missing file therefore still reports BASS_ERROR_FILEOPEN and not NOTAVAIL, which keeps that error order the same.

FileCloser also goes through the accessor. That is fine because a file can only exist if the open succeeded, so the table is complete by then. The build still needs a look so that the engine no longer links -lsndfile. If it keeps linking, none of this helps.

A test should pin down that PCM files still open, read and seek as before when libsndfile is present.